The main window of the mechanical constructor still has disabled commands: lessons and help stand greyed out, and changing the language in the options only takes effect at the next start. Users want the guided lessons to run. A lesson should check each step the user takes, let the right command through, warn on a wrong one and move on. They also want the help topics and simple guide to open, and the interface to switch language at once. Until this works, newcomers have no guided way into the program, and every command in the menu should do something.

The main window header says commands that later versions bring, lessons and help, stand disabled. The menu table carries a `works` flag per item. The texts live in per-file structs of `LocalText` pairs such as kCanNotDraw, kAnimate and the File menu's kTexts. A change of language therefore cannot reach widgets that are already built. The options dialog even says so with its "changes when the program starts next" note. To switch the language live, the texts have to come from one shared table keyed by `TextId`. Then I can override `changeEvent` in TSDIAppForm and re-caption the menus, tool bars and title when the language changes, instead of rebuilding the window.

Lessons need a single checkpoint. Every command a lesson can expect reports an action code before it acts, through `LessonGate(int code)`. It returns true when no lesson runs, or when the running lesson expects that code, which also advances the lesson. Otherwise it shows the false-operation message and returns false, and the command does nothing. I could instead hook each QAction's trigger signal. But recent files, keyboard paths and editor commands do not all go through one action, so an explicit call at the start of each command is more reliable. The window's own commands get constants: open task 60, new animation window 70, new graph window 71, animate 90. The editing commands keep their codes beside the editor. openRecentFile must pass the gate with the open-task code as well, not only Open1Click.

The lesson logic and the help viewer go in a separate file next to main_window_files.cpp, behind `createLessons`, `lessonChanged`, `clearTask`, `StartLesson`, `StopLesson1Click`, `HelpTopics1Click` and `SimpleGuide1Click`. The window holds THelpWindow, TLessonController and THelpKey as pointers, so the header needs only forward declarations. A lesson opens its own task file, which raises an edge case. That file must not become the document's file name, be offered for "Save changes?" or land in the recent-files list. A flag, `m_openingLessonTask`, lets taskOpened clear the name and the modified state instead. While a lesson is active, updateTitle shows the lesson title with its number rather than the file name. The menu table and the options dialog move over to `TextId` too.

Tests should pin down a few things. With no lesson running, the gate passes every code. During a lesson, an unexpected code is refused and leaves the task untouched. The expected code advances the lesson. Opening a lesson task leaves the recent files and file name unchanged. Switching the language re-captions the menus and the title without a restart.